The map selection tests no longer match the project's formatting style. One include is out of alphabetical order, and several statements run past the column limit or split string literals in ways the formatter would lay out differently. As a result, running the formatter over the test sources produces churn in this file, and that noise hides real changes in review. I want the file to look exactly as the formatter would leave it, with the test behaviour unchanged: the same assertions, the same expected strings byte for byte, and the same order of steps.

The file is a gtest suite for map selection. It drives a shell window fixture through the Go-To coordinates button, the map database and Find. Its code is correct. It just isn't in the shape the formatter produces. The include of "navigator/navigator_windows.h" sits straight after "common/text.h" and before the "navigator/gps/..." and "navigator/map/..." headers. Sorted by path, it belongs after "navigator/map/map_window.h" and before "platform/dialogs.h". A line also goes past the column limit: the `detail` MapRecord built from a long brace list of fractional coordinates.

The other test sources are getting the same treatment. Includes are re-sorted, long initializer lists become one entry per line, and short calls are joined back onto one line where they fit. So I'm not inventing a style here. I'm making this file agree with what the formatter already does elsewhere, so a later formatting run leaves it alone.

The only delicate part is the string literals that break right after a `\xB0` escape, as in "52      \xB0N; 4       \xB0" "E". That split matters. Written as one literal, `\xB0E` would be read as the single hex escape `\xB0E`, because hex escapes take every hex digit that follows. That would change the expected bytes. So the adjacent-literal form has to stay. The formatter may put each piece on its own line, but it must never merge them. The same holds for the TextLO and TextRB entries in the expectReadouts list and for the later TextLO check against DETAIL. Those become multi-line initializer entries, each keeping its two separate literals. The {"Xtext", "75"} entry moves to its own line.

I could hand-tune the lines to avoid the odd-looking split literals, but that would just come back on the next formatter run. The point of this task is for formatter output to be stable. So I accept the formatter's layout, including the slightly awkward three-line entries. For the long lastMessage() comparison, the formatter puts lastMessage() on its own line and the two string pieces indented beneath it. The `detail` declaration breaks after the `=` and keeps the record(...) call whole on the next line.

Nothing outside layout changes. The header set stays the same, only reordered, and moving the include should be harmless because each header ought to be self-contained. If a build failure appears after the reorder, that points to a missing include in one of the map headers, which would then need its own look. The button names (Command4, Command13) and the status texts such as " MAP:  REGION" stay as they are. So do the kDatabase writes and every other expectation.

The check is simple. The tests should build and pass exactly as before, since every expected string is still the same sequence of characters. Running the formatter over the file again afterwards should produce no further edits.